Saving a workspace whose file sits in a folder the user cannot write to has no test coverage, and I am not sure the save path handles it. Saving there should fail cleanly. The user should get a "Could not save" message naming the file and the reason. The old file on disk should stay intact, and the window should stay marked modified so the edit is not silently lost. This guards against losing a good workspace when the folder is locked.

The suite already covers a failed save: FailedSaveKeepsTheOldFileAndTheMark checks that WorkspacePath stays put, isWindowModified stays true, and the file contents are unchanged. That case does not cover the folder itself being unwritable. If saving writes a temporary or replacement file next to the target, a read-only folder is exactly where it breaks. It probably fails before the old file is touched, but I want that pinned down, along with the error text starting with "Could not save \"<path>\": " and mnuSave_Click returning false. I may also need to confirm the save routine passes that message through the host rather than swallowing it. That still needs a look.

For the test, I create a "locked" subfolder, write OneLine() into it, and drop the folder to owner read and execute only. Root ignores directory permissions, so before opening the workspace I try to open a probe file there. If that succeeds, I remove the probe, restore the permissions, and skip. Otherwise I open the workspace, append an equation to dirty it, and save. Then I check the return value, the message prefix (printing the full message on failure), that the old file reads back unchanged, and that the modified mark is still set. At the end I restore write permission so the temporary directory can be cleaned up. I need QDir for mkdir.